The thread-mode run-control tests, and the matching GUI test of stopping a background trace, depend on wall-clock timing. Each wait for idle gives up after 60 seconds, so a slow or loaded machine can fail a trace that would have finished. The "Stop" tests press Stop after a timer or after a few GUI batches, so where the trace stops changes with machine speed. Their checks only bracket the line count loosely. I want these tests to give the same result on any machine: Stop lands at a fixed step, the exact line count is checked, and a hung run is left to the test program's time limit.

Today GuiQueue::RunUntil waits on the condition variable with wait_until against a deadline 60 seconds out and returns false when nothing is posted in time. ThreadMode::WaitForIdle passes that bool on, and every test wraps it in ASSERT_TRUE. The GUI-side fixture's WaitForIdle does the same with a QElapsedTimer and processEvents at a 10 ms slice. Either way, a trace that is just slow is reported as a failure. How long a trace takes depends on the machine, so a fixed deadline is the wrong tool. A run that truly hangs is already caught by the test program's time limit.

So I make RunUntil return void and wait with a plain wait on the predicate that calls_ is non-empty. That blocks until the worker posts something. It cannot miss the end, because the end of a thread trace also comes to this thread as a posted call, and that call is what makes Running() false. WaitForIdle becomes void and the callers drop their ASSERT_TRUE. The Qt fixture gets the same treatment: loop on processEvents with WaitForMoreEvents while Running(), then one last processEvents. That also drops the QElapsedTimer include.

The stop test is the real problem. It calls RunControl::Stop from the GUI side once the third log batch has been handled. Batches depend on how fast the worker runs compared with the GUI queue, so the stop step varies. That is why the checks could only say lines > 1 and lines < kPlottedTraceSteps. I want to tie Stop to the trace's own progress instead. The fake card already has PaceReads and a SleepUntil hook, so I count card reads there and call Stop on the 500th. The first read comes before step 0, so the 500th is the read of step 498. That gives exactly 499 lines no matter how fast either thread runs. I considered keying off a batch count, but batch boundaries are exactly the part that is not fixed.

One thing needs a look: Stop is now called from the trace thread inside SleepUntil, not from the GUI thread. I need to confirm that RunControl::Stop only sets a flag the trace polls and is fine to call from there. The batch count now only needs to be at least 1, since stopping no longer waits on batches. logPoints must still equal the line count: every written step must still get a log point even when Stop comes in the middle. The window move check and shows == 1 stay as they are.

On the GUI side the same idea applies. Instead of a 50 ms QTimer that clicks Button3, I wrap EngineSinks::ProcessPendingMessages so the third pass clicks Stop and then calls the original. With the settings in that test the third pass falls at step 20, so lastIndex must be exactly 20 and the log series must hold lastIndex + 1 points. I also check that passes reached 3, so the test cannot pass without Stop being pressed. A small AfterPlottedTrace helper, which wraps the sink's PlotTrace to act on the n-th plotted trace, gives other tests the same step-tied trigger for run commands.

The tests should pin down the exact stop points (499 lines, lastIndex 20), the log point count matching the lines, and the end of each run no longer depending on any timeout.